The silent output, which is used when there is no sound device or when silence is forced, keeps waking every block duration to render and drop a block even when nothing is playing. An idle player therefore burns CPU and wakeups for no purpose. The thread should rest while nothing plays and start again promptly when playback resumes, keeping real-time pace once it does.

Right now SilentOutput's thread loops forever. Each pass it calls render, advances clock_, pushes due forward by one block duration and waits on stopWake_ until due or stopping_. The render callback returns void, so the output can't tell silence apart from playback and keeps ticking. I'm changing the render callback to return whether anything still plays, with Engine::Render OR-ing the MixInto results. When it returns false, the thread first waits out the current block so the clock ends at that block's end. It then sleeps on the same condition variable and mutex until stopping_ or a new woken_ flag is set. I'm reusing stopMutex_ and stopWake_ instead of adding a second primitive so that Stop and Wake share one wait.

After waking, due has to be reset to now. Otherwise the catch-up logic would burst through the blocks missed during the rest. woken_ is cleared every pass, since a Wake that arrives while a block is still playing is already covered by the next block's render. The header declares Wake and woken_, and the class comment now says Wake may come from any thread. The Engine calls Wake on play, on a repositioning seek, and when a pending stream opens already playing. A test should cover several things: with nothing playing, render stops being called. Wake resumes it with no burst of catch-up blocks. Stop still returns promptly while the thread is resting. FramesHeard holds steady during the rest.